On the score and ship pages, the bar under each stats grid jumps when its box's caption appears or disappears. The caption can change with every figure that arrives, and when it does the box grows or shrinks. That moves the bar and makes the whole page lay itself out again, so the page looks jittery while stats stream in. The bar and its box should stay at the same size and in the same place whether or not a caption is showing. This matters on both pages, which are built the same way.

BuildScorePage and BuildShipPage each build a QGroupBox by hand ("StatBox" and "ShipBox") with a QVBoxLayout, margins of 2, and a QProgressBar ranged 0 to 100 added with no alignment. A QGroupBox's size hint includes its title, so an empty title gives a shorter box. When a figure sets or clears the title, the box changes height, the bar moves down or up inside the page's layout, and everything below it, including the stretch, is redone. Because the two pages repeat the same code, I fix it once in a shared helper, GaugeBox, that both pages call. It hands back the bar through a reference so StatBar and ShipBar are still assigned.

The fix is to make the box always take the captioned height. I set a placeholder title, read sizeHint().height(), set that as the minimum height, then clear the title again. With the caption absent the box is still tall enough for one, so showing it does not grow the box. I also align the bar to the bottom of the layout, so the free space sits where the caption goes and the bar's top edge does not shift. I could give the box a fixed height instead. A minimum is gentler if the style or font changes, and probably enough, since the page layout has a stretch at the end and does not squeeze the box. Measuring with a real title keeps the height right for any font or style, where a hard-coded number would not be. One limit: a caption that wraps or uses a taller font than the placeholder is not covered, but titles are a single line.

A test should show each page, note the bar's rectangle mapped to the window and the box's geometry while the caption is empty, then feed a figure that sets the caption and shows the bar at 50. After that, the title must be non-empty and both rectangles must be unchanged. The test needs the QGroupBox and QProgressBar includes.